The settings file class can read a section's keys and entries, but it cannot say which sections a file holds. Callers such as the settings fuzz harness have to re-parse the raw text themselves to find section names, and that parsing can drift from the reader's own rules. The class should list its section names in file order, once each with letter case ignored. An absent or unreadable file should give an empty list.

TIniFile already reads a file into TLine records through ReadLines and uses them for ReadSection and ReadSectionKeys. What it lacks is a way to list sections. The fuzz harness works around this with its own SectionNames helper. That helper strips a BOM, trims each line, and cuts the name at the first "]". It copies what it believes the reader does. If the reader's parsing ever changes, the harness would compare against the wrong names. The harness should ask the reader instead.

I'll add a const ReadSectionNames to TIniFile. It walks the parsed lines and collects each Section line's Name, skipping any name already present when compared with Qt::CaseInsensitive, so the first spelling wins. ReadLines can throw TFileAccessError, and in that case I return an empty list, matching the header promise that an absent or unreadable file has no sections. The header gets a comment with that contract. The harness drops SectionNames and calls ini.ReadSectionNames().

While I'm here, CleanValue and StoredValue both repeat the test for a value wrapped in one pair of double quotes. I'll pull that into a small InQuotes helper, and their behaviour stays the same. The tests should check that a file with [Servers], [Other] and a later case-variant of Servers yields exactly Servers then Other. They should also check that a missing file yields an empty list.